The web-links library carries a global test-only seam, a function object that replaces the system's opening of an address, and its header pulls in `<functional>` for it. Production code should open addresses only through the system. The tests should still check that an address that cannot be opened is named to the user.

Today `ouvre_adresse` calls `ouverture_adresse_hook` when it is set and otherwise `QDesktopServices::openUrl`. The only user of the hook is the test that checks that a failed opening is named, through `systeme_sans_ouverture`, which sets the hook to return false and clears it afterwards. That is mutable global state in shipping code, kept there for a test. Under the offscreen platform, `openUrl` probably opens nothing and returns false, which is exactly the system with no browser and no file manager that the test wants. So I can remove the hook and its declaration, call `openUrl` directly, and drop the `<functional>` include.

I still need to check that the test suite really runs offscreen. If it ran on a real desktop it could open a browser or a folder, and the test would then fail. The test itself should keep checking the same thing: the warning names both the page under `www_serveur()` and the native path of the test folder. I'll put a comment in the test saying that it relies on the offscreen platform.